Several source files in the palette code, its GUI chooser and its tests do not match the project's current formatting style. Some lines run past the column limit, some enum braces sit on their own line, and some case labels share a line with their statements. They should be reformatted consistently, with no change in behaviour.

The `ReadPaletteFile` declaration in this header breaks its parameters too late for a narrower column. The matching definition and `WritePaletteFile` have the same problem. So do a long `static_cast` expression in the swatch loop, `QFileDialog` calls in `CPaletteChoice`, and several `RunCli` and `std::vector` initialiser lines in the tests. The `PngPalette` enum opens its brace on a new line. The `switch` in `ReadPaletteFile` packs each case and its statements onto one line.

I want the whole set rewrapped the way the formatter now lays it out. That means parameters wrapped earlier, long initialisers broken after the opening `{` and expressions broken after the `=`, the enum brace on the same line, and each case body on its own lines. This is layout only. Signatures, defaults such as `whyNot = nullptr`, string literals and logic all stay identical. Any other files that still use the old layout probably need the same pass, which still needs a look. There is no new test to write. The existing palette tests should pass unchanged, and a formatter check over these files should report no differences.